The listing-order comparison is exported from this file's header as a standalone helper, though it is really a detail of how the sorted lists (the alphanumeric log and the operators) order their entries. The header should describe that order rather than expose a function for it, while the ordering itself stays exactly the same.

Today `listingLess` folds each character with `foldedForListing` over the common length and returns on the first difference. If one string is a prefix of the other, the shorter one sorts first. Equal folded strings fall back to plain `a < b`, which compares by character code. The header advertises it as a public function. I want the header to state only the order and its stability, in a comment covering the alphanumeric log and the operators, and to drop both the declaration and this definition. The comparison probably belongs next to the code that sorts those lists, not as a shared export. Every caller of `listingLess` still needs a look so it keeps using the same rule.

With the definition gone, `foldedForListing` may have no users left in this file. I need to check that and either remove it or move it along, to avoid an unused-function warning. Tests should pin the order down: case-insensitive letters, a prefix before a longer string, character code as the tie-break, and stable order for equal entries. While I am in the header I also rewrap the `listingView` declaration, which is only a formatting change.